The driver exchange resends with a larger reply buffer for as long as the driver keeps asking for more room. A driver whose reply keeps growing can hold the caller, such as a logoff, in a near-endless loop. Resends should stop after a few, with a clear failure. The header should also document that a pended request is waited for.

Today the exchange loop in the driver exchange runs without any count. Every grow verdict from judge_reply sets cap to the requested length and goes round again. Besides a reply that fits, the only ways out are a failed device call, a short reply, wrong magic, a negative status, a length that stops growing, the 512 MiB ceiling, or an allocation failure. A driver that asks for one byte more each time can force a huge number of round trips. I want to count resends, keep the limit as a small shared constant (three), and return 0xD000009A once the last resend still asks for more. That is the same status already used when room cannot be made, so callers need no new handling. I am not capping by size or time, because a count is easy to test and each resend still gets the room it asked for.

In this header, the doc comments need to state the new failure case. They also need to describe the device call as one that returns only after the driver completes the request, including a request it pended. Tests should pin down that a driver that always grows gets exactly one attempt plus the resend limit, then 0xD000009A. Growth that stops early must still fail with E_INVALIDARG. The fuzz harness should check that the number of attempts never exceeds the bound.